When the watch face is not visible, it still does work as if it were: new team snapshots, text size changes and the minute tick all lead to repaints, it keeps a timer running, and it may react to presses. That wastes battery on a wearable. A face nobody sees should paint nothing, keep no minute timer and take no taps. When it is seen again, it should show the current time, start keeping time again, and paint one full frame that matches a whole repaint of the latest state, so that nothing stale is left on screen.

Today the face keeps time by arming a timer on the loop through keepTime. Snapshots, setTextSize and the minute turn each lead to a frame being painted, and framesPainted counts them. press and release hit-test against the current layout and report taps. No visibility state gates any of this, so an unseen face paints, ticks and responds exactly like a visible one. I want a setSeen(bool) entry point. With false, it cancels the minute timer, so the loop holds one fewer timer. It also suppresses painting and ignores input, but still records the latest snapshot and text size so nothing is lost.

Marking changes as dirty regions while hidden would probably pile up partial repaints, and that risks a frame that differs from a clean paint. It seems safer for setSeen(true) to drop any pending damage, recompute the layout for the latest tree and text size, and request a single whole repaint. It then re-arms the timer for the next minute boundary and refreshes the time from the loop's current clock. The edge cases are toggling while already in that state, which should not double-arm or double-cancel the timer, and a minute that passed while hidden, where the time shown must be now and not the last tick. Taps must use the fresh layout, so a newly shown team is hittable straight away.

The test should pin down several things. Hiding drops exactly one timer. Snapshots, a larger text size, advancing the loop and a press/release while hidden produce no frames, no timer and no taps. After showing and draining, exactly one frame is painted and the timer count is back to where it was. The renderer's time matches timeText of the loop's now, and the new team has a frame. The image bytes equal those from a forced FaceRenderer::Repaint::whole paint, and tapping the new team registers one tap. Comparing the bytes needs std::equal, hence the algorithm include.